The card table's window header is a catch-all. It pulls in QImage and std::vector. It exposes the painted background as four separate accessors for width, height, ratio and rows. It also declares two free helpers that have nothing to do with the window itself: the 256-band gradient rows and the stored card back picture. Callers that only want the card back have to include the table's window.

The background should be available to callers and tests as one value. The card back should live with the other built-in pictures. The window should keep only what is its own.

Today frmSolitaire keeps backgroundWidth_, backgroundHeight_, backgroundRatio_ and backgroundRows_ as loose members. It hands them out through BackgroundWidth(), BackgroundHeight(), BackgroundRatio() and BackgroundRows(). The source file also defines GradientRows and CardBackPicture. It defines DefinitionOf and a StoredState(row, index) too, and these build each control's initial state from the table definition. That is why the header needs vector and QImage and the source needs QFile, algorithm and cmath.

The four background values always travel together, because PaintBackground sets them at the same moment. So I'll group them into one Background value from table/Background.h, exposed as PaintedBackground(). GradientRows probably belongs there too, beside the type it fills.

CardBackPicture moves to assets/BuiltInPictures.h with BuiltInPicture and PictureScale. That header replaces the include of table/SharpPictures.h here and in the sharp-table test.

The per-control state building goes out of the window as well, leaving a StoredState(set, index) to call, most likely near the table definition. I need to check where it lands and that it still throws for a control without a definition.

ReadPicture takes a std::string_view now. CardPicturePath must accept that, which I'll need to confirm.

The behaviour must not change. The gradient stays the same: 256 bands, each later band winning the rows it shares with an earlier one, and -1 where no band lies. The background keeps the size it was painted at until the next deal.

The existing tests pin this down and only switch to PaintedBackground().Width and .Rows. At 5775 twips the background has 385 rows, and it stays at 385 after the window is enlarged to 9000 twips. The next deal gives 600 rows. At device ratio 2 it gives 770 rows with steps between device rows.

Other code that called the old accessors or included SharpPictures.h needs updating too.